The picture-handling code sits inside the conversion module. Things like the JPEG decoder, EXIF orientation, Qt image reading and format limits live under convert/, and the file-name extension helper and the upright JPEG decoding sit inside the source-picture loader. Anything else that needs to read pictures or extensions has to reach into conversion code. The picture code should stand as its own module, with general helpers placed as shared base utilities, while source-picture loading keeps working as today.

Right now the source-picture loader includes convert/jpeg_decoder.h, convert/exif_orientation.h, convert/upright.h, convert/picture_limits.h and table/split_at.h. It also defines two free functions itself. LastExtension scans a name for the last '/', '\' or ':' and skips the second byte of a two-byte character via IsLeadByte so that a trailing backslash byte is not taken as a separator. It then returns what follows the last dot, or empty when there is no dot in the last component. DecodeUprightJpeg turns DecodeJpeg's output upright using JpegOrientation. Neither is really about loading a source picture, and other code probably wants them too. I'll move the extension logic into base/file_extensions.h and the upright JPEG decoding into picture/jpeg_picture.h, and shift the picture headers from convert/ to picture/. The loader then includes base/file_extensions.h plus picture/jpeg_picture.h, picture/picture_file.h, picture/picture_formats.h and picture/qt_image_reading.h, and stops including base/file_system.h and the old convert/ ones. Leaving thin forwarding headers would keep the old layout alive, so I'd rather update every include.

Other files need the same include rewrites: the decoder, upright rows, Qt reading, the fuzzer, and the streaming conversion. split_at moves under base. The extension behaviour must not change. Tests should still pin down that a lead-byte-plus-backslash does not split the path and that a dot before the last separator yields no extension. The working-directory setup that the tests repeat can go into a shared helper.